A word count run does not gather phrases (runs of words) alongside the words it counts. Phrase results should come out of that same run from one reading of the files or clipboard, with their line positions correct even when clipboard text uses CR LF line endings.

Today readAndClose clears the count, enters RunState::Preparing, and then reads either the input files or the clipboard text through countClipboard. If that reading fails, it calls endRun and returns false. Otherwise it goes on to sort the word table. I could get phrases from streamOccurrences, but that function reads the source itself, with its own errors, stop handling and states. That would mean a second pass over the input. Instead I'll create a phrase counter before the read starts. It probably uses OccurrenceReporting to attach itself as the scanner's occurrence sink, so it sees every word as the normal count scans it.

The clipboard text needs care. OccurrenceReporting turns CR LF into LF so that line positions are known, so the text I pass to countClipboard must be the text returned by takeClipboardText. Otherwise the tracker and the count would see different strings. I call finish only after a successful read. On any early return, including the path where no clipboard text is available, the counter's destructor detaches the sink without finishing.

Tests should check these points:
- Phrase counts match the word stream for file input and for clipboard input.
- Clipboard text with CR LF gives the right line numbers.
- A refused or stopped run produces no finished phrases.
- The sink is detached after the run ends.